When an existing account is edited from the browser, the form does not offer the account's own codes. The category, third code, second code, default VAT code and currency fields all start from 0. Pressing Enter through the form, or accepting a field with Right, silently resets those settings to 0. Someone who only meant to look at or touch one field loses the rest.

When editing, the form should offer the account's current values, so that going through it unchanged leaves the record exactly as it was. A new account should still start from 0.

In `edit_account_form`, each code field passes a fixed "0" as the preset to `edit`. That covers category, third code, second code, VAT code and currency, whether the form is appending a new account or editing one. The first Enter in a field recalls that preset and the second takes it, so an edited account comes back with its codes zeroed. The existing browser test even records this: after Right in the currency field it expects `currency_index` 0, although the account had 1.

I'll build the preset from the record when editing and keep "0" when appending. I won't simply always use the record's value, because for a new account the record probably holds whatever was cleared or left over, and "0" is the established start there. A small helper that takes `appending` and the value and returns the text through `number_text` keeps the five call sites uniform. The masks are "##", "#" and "###". Stored codes should fit them, but I still need to check that no stored value can be wider than its mask, since a too-long preset would make the line editor complain. The currency field is only reached when `keeps_totals` is false. An account with totals stops earlier, so its currency is never offered and must simply stay untouched.

The existing browser test changes to expect currency 1 after Right. A new test sets category 7, third 11, second 12, VAT 3, linked account 4000 and currency index 2. It presses Enter twice per asked field: ten fields for an account without totals and five for one with a credit total. It checks each setting and then compares the whole record byte for byte with the original, so that any other field the form rewrites is also caught.